The encoder emitter carries private copies of logic the other code generators also need: joining a module's header with its split source files, naming pattern tables, wrapping optional members in presence checks, picking out attribute members, skipping bookkeeping members, deriving header guards, finding a number format, and writing the source prologue. The records, printers and decoders emitters each have their own variants. Over time these copies drift, so one generator can change while the others lag behind. Each of these rules should be defined once and shared, and the generated encoder output must stay exactly the same.

The encoders emitter builds its file list by hand. It puts the header first, then moves each piece from `split_.files()` after it. It spells a pattern table as `f.name + "_patterns"` in two places, once for the format initializer and once for the table definition and its extern. It has a private `optional` template that wraps a body in `if (pvalue->presence.$flag$)`. `attributePhase` scans the members twice, first to see whether any attribute exists and then to emit them. `contentMember` lists Presence, NsAttrs and ElemOrder by name to skip them. The header builds an uppercase guard by looping over `module_` and adds `_H`. Number formats are found by a linear scan of `m_.formats`. The prologue builds its own Printer, banner and include block.

Other emitters are taking the same rules from shared code. The printers drop their own `isTokenList` and hard-coded `"_elemList"`. The records drop `itemType` and `modelRef`. The decoders drop `rangeBounds` and `findEnum`. Keeping these copies here would leave the encoders as the odd one out. So I swap each local piece for its shared counterpart: `moduleFiles`, `formatPatterns`, `printIfPresent`, `attributes(l)`, `kindInfo(m.kind).bookkeeping`, `itemType`, `headerGuard`, `s_.findFormat` and `sourcePrologue`. Renaming `optional` to `printIfPresent` also stops it from reading like `std::optional`. I could keep thin local wrappers around the shared helpers, but that would bring back the very duplication this work removes.

Each swap only holds if the shared helper produces the same text. Old `header()` emitted `#ifndef GUARD_H` from `$g$_H`. The new template uses `$g$` alone, so `headerGuard` must return the uppercased module name with `_H` already on it; I need to confirm that. The bookkeeping flag must be set for exactly Presence, NsAttrs and ElemOrder. If Placeholder were marked too, it would silently lose its own branch in `contentMember`. The enum signature used `e.text ? "uint16_t" : cType(e.width)`, so `cType(e.valueKind())` must give `uint16_t` for text enums, probably through Code16. The adder call becomes `errParmAdder(e.width)`, and it needs to name the same runtime function the old `parmAdder` did.

The format lookup needs care too. The old loop kept overwriting `fmt`, so with duplicate format names the last match won. `findFormat` likely returns the first match. Duplicate names are probably rejected earlier, but I should check. Otherwise the generated decimal calls could change without any warning. `attributes(l)` must keep member order, because the attribute order in the output depends on it. `sourcePrologue` has to print the banner with the same title, `module_ + " sources"` and `kWhat`. It must then substitute `$module$` in the body the same way the local Printer did, including the `ENC_MODULE` define and the `ENC_PUT` macro with its escaped backslashes.

Some call sites stay as they are. The choice-order switch still guards each element case with the presence check, so only the name changes there. The list loop's item type now comes from `itemType(m)`, which matches the old inline ternary on `CKind::Record`. The code that reads the pattern table and the code that defines it both go through `formatPatterns`, so the two cannot disagree.

For tests, the strongest check is to regenerate the encoders for the test suite's schema and compare byte for byte with the current output. That comparison should cover the header guard lines, the pattern array names and their externs, and the attribute phase for layouts with and without attributes. It should also cover optional members inside choices and in attributes, text and numeric enum signatures, and a decimal type that names a format. A layout with a placeholder member would confirm it is not mistaken for bookkeeping.